Today, starting the program to edit an image only shows the warning that the image editor is not yet available in this version of the program. This happens when it is given a picture file (png, jpg, jpeg or bmp) on the command line, or the "createnewimage" or "debugrandomimage" commands. Now that an image editor exists, these startups should open it as the program's only window. A picture argument opens that file. "createnewimage" starts a new image. "debugrandomimage" opens some picture found under the program folder, so the editor is easy to exercise. The browse option should still give its own not-yet-available warning.

In main, right after the "store" early return, one combined condition catches browse, "createnewimage", "debugrandomimage" and any argument that IsPictureFile accepts. It then calls WarningProc with one of two messages and returns 0. The browse text says the image viewer is not available and the rest say the image editor is not available. Now that the image editor exists as TfImgEditor, only the browse case still really lacks a feature. The others should open the editor instead of warning.

I split the combined condition into separate branches. Browse keeps its warning exactly as before and returns 0. "createnewimage" calls TfImgEditor::CreateNewImage(nullptr), where nullptr means there is no parent, because the main form is never built on this path. The main form's "Vytvořit nový obrázek" menu item passes this to the same call. For a picture argument I keep both existing checks. If the first argument trimmed is a picture I use it. Otherwise I use the arguments joined with spaces, which covers a path with spaces that the shell split apart. That result goes to TfImgEditor::EditImageFile. Each branch returns 0 afterwards, so the editor's entry points probably need to run their own modal loop before returning. That needs a look in the editor code.

For "debugrandomimage" I need a picture file to open. I add a small helper in the anonymous namespace. It uses QDirIterator with the png, jpg, jpeg and bmp name filters, recursing into subdirectories from ProgramFolder(). It stops collecting at 2000 entries so a large tree does not stall startup. It picks one with QRandomGenerator::global()->bounded. Collecting everything first and then sampling is simple, and the cap keeps the cost bounded. If nothing is found, the helper returns an empty string and main simply returns 0 without opening anything. The wildcard filters are probably case-insensitive on Windows and possibly not elsewhere, which is acceptable for a debug command. This needs the QDirIterator, QRandomGenerator and img_editor.h includes.

A test should confirm the following. Browse still warns with the viewer text. A picture path, including one split across arguments, reaches EditImageFile with that path. "createnewimage" reaches CreateNewImage. "debugrandomimage" in a folder with no pictures exits cleanly. A non-picture argument still falls through to the normal startup.